The USB transport decides whether a connected device is a cash register from its configuration descriptor, and that rule has no test of its own. Only a test that starts and closes the transport with no register attached exercises it. The rule is easy to get subtly wrong: endpoint direction, transfer type, or pipes split across settings. It should be exercised directly, without hardware. A device should count as a register only when one interface setting has a bulk OUT pipe at 0x03 and a bulk IN pipe at 0x81. The interface number should be reported back.

Today the tests exercise the libusb transport end to end, for example starting and closing with no register present. Nothing pins down the rule that decides which device counts as a register. That rule has to be reachable without a real device, as a static function on `LibusbBackend` that takes a `libusb_config_descriptor` and returns `std::optional<int>`, the interface number. I need to check whether `RegisterInterface` already exists in that form or has to be pulled out of the enumeration code. Any matching done inline during device scanning would then call it.

I could build fake descriptors in plain structs instead of mocking libusb enumeration. The descriptor types are ordinary C structs, so a helper can fill one interface, one altsetting and a vector of endpoints on the stack and pass them in. The helper gives the setting interface number 2, so a match must return 2 and not an index. The matcher must mask `bmAttributes` for the transfer type and compare the full endpoint address, because 0x03 and 0x83 differ only in the direction bit.

The test should cover these cases. The plain bulk 0x03/0x81 pair matches. Order does not matter, and an extra interrupt endpoint is ignored. A lone OUT pipe is rejected. An interrupt 0x03 is rejected. Reversed directions, 0x83 and 0x01, are rejected, which catches code that compares only the endpoint number. An empty endpoint list returns nothing and must not touch the possibly null, empty array. Splitting the pipes across two settings is part of the rule, though the helper here builds only one setting.